The exercise window gives no spoken support. A pupil who struggles to read cannot hear the sentence, the red word to analyse, each question with its choices, or whether an answer was right. When the voice option is on, the drill should read all of these aloud. It should also offer a way to hear the last reading again, both from the keyboard (R) and from a small "Ripeti" button. With the voice off, the drill must look, sound and score exactly as it does today, and show no repeat button.

Today the exercise window only shows text and plays the sound table through the player. The test fixture `Esercizio` already builds the window with fake services: a random source I can steer with `prossimaFrase`, a fake player whose `suonati` I can compare, and now a fake voice whose `letture` records each reading as a list of texts. The window takes a reading service in its `Servizi`. It creates a `Ripeti` button only when that service is active, and it registers that button as a 96th scaled control. So what remains is to pin down, from the outside, exactly what gets read and when.

The first test should fix the order of readings for one known sentence. I start at sentence 0, press the wrong first answer `Com11`, then give six right answers. I expect the first reading to join three things: the whole sentence, the red word "Questo", and the first question with its two choices. Then "No, riprova." for the wrong press. After that comes "Giusto!" followed by each next question with its options: part of speech, type of adjective, type of determinative, gender, number. The last right answer finishes the word, so the next reading is the next red word, "meno ordinato", together with the first question again. To keep the expectation readable, I need a small helper that flattens each reading into one line joined by " / ". It should take a starting index so I can look only at readings that come after a given point.

Repeating is the subtle part. Both the R key and the button must say the last reading again. That reading is the word plus its question, not the "Giusto!" that came before it. So the window has to remember the last substantive reading separately from the feedback. The test presses R, then clicks the button, and expects two identical copies of "meno ordinato / " plus the first question.

The end of a series and the end of the sentence also need checking. After `finisciFrase`, the last five readings should be: the feedback, then "Risultato della serie: distinto.", because the one wrong press gives a single error and grades DISTINTO. Then come the next number question with its feedback, and finally "Frase completata:" with the sentence. Using the tail of the list avoids spelling out every word in between. `ASSERT_GE` on the size guards the slicing.

The second test protects the voiceless path, which matters more than the voice itself. I build a mute and a speaking window on the same sentence, number 3. In both I press R, which in the mute window must do nothing. I pick the wrong answer according to the sentence's first key (`chiave(Domanda::parte, …) < 6`), give five right answers, and then collect a record from each window. The record holds the trace, every visible widget's name except `Ripeti`, the texts of `Lrisposte`, `Lerrori`, `AVVISO` and `gratifica`, and the played sounds. The two records must be equal. The test should also check that only the speaking window has the button, that the mute voice recorded nothing and that the speaking one did.

I prefer comparing the two windows directly over listing expected states by hand. That way any side effect of speaking, such as focus, timing, visibility or extra sounds, shows up as a difference without my having to guess where it would appear. Other suites still need a look. They cover the larger-type look, contrast and the start window's toggles, and they build `Esercizio` with the new trailing flags, so the fixture's constructor arguments must stay consistent with them.